Reading or assigning a record field such as "p.x" in a Mirelon script is slow in hot loops. Every access searches the record's fields by name from scratch, and assignment searches twice: once for the type check and again to store the value. Loops that update record fields, like counters or coordinates, should run noticeably faster, with the same errors and results as today.

Today ExecuteFieldStatement reads the field name from the current token and then calls FindField(F) to check that the old and new values have the same kind. After that, SetField(F, v) searches by name a second time to store the value. ParseName reads fields through GetField, another lookup by name. The same field token usually resolves to the same slot every time it runs, so each token can remember where its field was found last. I plan a per-token vector FFieldHints, sized to the token stream in Execute and starting at -1. I also plan a FindField overload that tries the hinted position first and updates the hint when the field turns up somewhere else.

When assigning, I can write through the returned pointer and fall back to SetField only when the field does not exist yet. I need the token index rather than a reference taken from CurrentToken, so I keep fieldPos. When reading, the hint lookup runs first, and GetField remains only for the missing-field error. The expression fast path can use the same hint in a new QuickField. Tests should cover type-mismatch errors, adding new fields, unknown-field errors, and one field token used on records whose fields are laid out differently, so that a stale hint is corrected.